In the fuzz harness for the debug command path, the local struct describing one fuzzed invocation is called `Request`. That name is vague, and it probably collides with or shadows a request type elsewhere in the project once more headers are pulled in. Rename it to something clearly local so the harness builds cleanly and reads unambiguously.

The harness defines a plain struct holding the op selector, group and command bytes, and the address, length and unit values. `RunOnce` takes it by const reference, and `LLVMFuzzerTestOneInput` fills one from the `FuzzedDataProvider`. The name `Request` is generic. In a project that talks to devices it probably overlaps with a type of the same name in the module under test, which gives either a redefinition error or confusion about which type is meant. I will rename it to `Call`, which fits how the harness uses it: one call into `DebugCmdProcess`. A namespace would also avoid a clash, but the file keeps its helpers at file scope next to the extern "C" entry point, so a rename is the smaller change.

Only three places change: the struct definition, the `RunOnce` parameter, and the local in the fuzz entry point. The fields, their ranges and the buffer fill behaviour stay as they are. It still needs a check that nothing else in this file refers to `Request`. The test is that the harness compiles, links, and runs on its existing corpus with the same behaviour.